Each band's per-session state (wrong count, previous answer, start time, record and copy paths) is a set of public fields, so anything, tests included, can rewrite it. We want read-only access from outside, so the state changes only through the drill's own flow.

Today the band state exposes `wrongCount`, `previousAnswer`, `startTime`, `recordPath` and `copyPath` as plain data members. The window tests in this file read `w.state(n).wrongCount` directly. A test elsewhere even assigns `previousAnswer = "before"` to fake a prior answer. That writable surface is the problem. I'll make the state read-only from outside, with accessors `wrongCount()`, `previousAnswer()` and `startTime()`. I'll group the two paths under `recordPaths()`, which has `.record` and `.copy`. Mutation stays inside the drill's flow.

Every reader has to follow. Here that's only the two `wrongCount` checks: the prolonged set ends at 0, and band 3 stays at 1 while other bands are interleaved. The assertions themselves don't change. Other suites change the same way. The missing-record-file test can no longer poke `previousAnswer`. It should produce a real prior answer first, then pin down that a failed write leaves `previousAnswer()`, the question number and the beep count as they were.